Settling interrupted swaps still claims folders named like `.pellmarch-new-<name>` and `.pellmarch-old-<name>` as leftovers of earlier versions. It deletes the first kind and may restore the second over an addon name. A user's own folder with such a name (for example `.pellmarch-new-MyNotes` or `.pellmarch-old-Journal`) can therefore be lost or moved. Only the exact work names the current installer makes should be touched.

Today SettleInterruptedSwaps does more than recognise the fixed-length work names that pass IsWorkName. It also checks two old prefixes, kLegacyNewPrefix and kLegacyOldPrefix, using AfterLegacyPrefix. Any entry that starts with `.pellmarch-new-` and has something after the prefix gets deleted. Any entry with `.pellmarch-old-` is handled as an aside folder, with the addon name taken from whatever follows the prefix. Because these names carry no random letters and no record, nothing tells an old leftover apart from a user's folder, so a user's data is at risk. Tightening the legacy match would not fix this, because the ambiguity is in the names themselves. I will drop the legacy handling entirely, including the prefixes, the helper and the TextUtil include it needs. Then the only rule is that a work name is a prefix followed by exactly six letters of the work-name alphabet, on a real folder or a plain file.

The header comments both need rewriting. The top comment should say that nothing else is ever taken for a work name. The SettleInterruptedSwaps comment should list `.pellmarch-old-Journal` among the look-alikes that stay as they are. Several tests need changes. The settling test should keep `.pellmarch-new-MyNotes`, keep `.pellmarch-old-Alpha` beside a real Alpha, and keep `.pellmarch-old-Journal` when there is no Journal. The main window's start-up test should keep the same kind of folders. The interrupted-swap test loses its "earlier versions" case. The locked-folder test now describes those names as the user's folders, which still must not block an installation.